When a publish sets a file's mode on an overlay file system, the file can come back under a different inode, because the overlay copies it up from the lower layer. The publish record only knows the mark it found the file with. If the run is killed, a later put-back sees a file with the same size and time but a strange inode and cannot tell it is the publish's own. The new mark has to be kept durably in the staging folder next to the record, and read back with it. A torn last line should be tolerated, and anything malformed should make the record unknown.

Today `ReadPublishRecord` reads one file, the record. `ReadRecordText` turns it down when it is empty, longer than `kMostRecordBytes`, or does not end in a line feed. `ParseRecord` then works out the format from the header and fills in the steps. A mode step carries the mark its file was found with, and nothing records what happens to that file afterwards. On an overlay, the `fchmodat` in the inside publish can move the file to a new inode. From then on, the check that the output serves the tree, the undo and a later put-back all compare against an inode that no longer exists. The inside publish is going to note the new mark as it goes. This file has to give it somewhere durable to write that, and has to read it back.

I don't want to rewrite the record for every mode step. `WritePublishRecord` saves the whole text through `SaveDurably`, which is right for a record that must be there whole or not at all. Doing that once per file would be costly, and it would reopen that all-or-nothing window many times. So I'll keep a separate append-only file in the staging folder, named by `kPublishRemarksName`. Each line is "mode", the mark, and the counted path, built from the same `MarkText` and `Counted` helpers the record uses. I'll reject paths with control characters with EINVAL, as the record does.

For writing, I open with O_APPEND|O_CREAT|O_EXCL first and fall back to a plain append open on EEXIST. That way I know whether this call created the file, and the folder only needs syncing then. Both opens use O_NOFOLLOW. The line goes out in a single `write` and is then fsynced. A kill therefore leaves the line whole or missing. A short write is reported as EIO, and the publish stops on any failure, so a cut line can only ever be the last one.

For reading, I split the loader. A general whole-file reader accepts size 0, since an empty remarks file is fine. `ReadRecordText` keeps its stricter rules on top of it. `ReadRemarks` returns true when the file is absent. Otherwise it drops everything after the last line feed, which is the torn tail. If there is no line feed at all, `rfind` gives npos, plus one is zero, and everything is dropped. Each remaining line must start with "mode", parse as a mark and a path, and name a `kModeSet` step. If not, the whole read fails and the record becomes unknown. Several lines for one path are allowed, and the last one wins, because it is the newest mark.

Only records of format 4 and later can have remarks. `ParseRecord` therefore has to hand back the format it read, and remarks are read only when it is at least 4. A format-3 record leaves `remarked` at its default even if such a file happens to be there. I still need to check that `WritePublishRecord` now writes format 4, and that `PublishStep` gains a `remarked` member with equality covering it. The put-back also has to learn to prefer the remarked mark.

The test should write a record, append two remarks for the same mode step, and check the exact file text. It should check that the step reads back with the last mark and the state stays placing. It should then cover four tails: a cut last line is ignored and the state stays placing, while a garbled line, a line naming a path that is not a mode step, and a line of another kind each make the record unknown. Finally, a hand-written format-3 record should read with an empty `remarked`.